The comment in the NetworkLobby take-off test explains why ALPHA waits for BRAVO before ending its flight by pointing to a typed Y going astray. The flight-ending scripts no longer type a separate Y answer, so that explanation misleads readers. It should give the reason that still holds.

In the test where the server's options reach the client, the comment says ALPHA ends its flight only once BRAVO has answered its own question. Its reason is that a client's frame waits out the server's question, and a Y typed meanwhile would land before the client's question showed, leaving it unanswered. The shared script code is moving from end_flight, which pressed Alt+X and then Y 60 ticks later, to the alt_x text from script_lines.h. The sync file also changes from bravo-answers to bravo-ends, touched 7 ticks after BRAVO_QUITS. So the typed-Y part of the explanation no longer describes what the scripts send.

The ordering itself still matters. The server's question stalls the client's frame, and that would hold back the client's own question. I want to keep that part and drop the rest. This is a comment-only edit to this file, and the test's steps here stay as they are. I should still check that the alt_x text and this test's own script lines agree with the new wording.